The confirmation thread that reports send results back to a client claims every result in its own database write transaction. With a busy client, results arrive one by one, each wake starts a new pass at once, and the process ends up running a stream of single-row writes. Every write in the process takes its turn, so these crowd out intake of new messages. Results should be claimed in small groups, still with at most 11 replies held in memory for a client that does not read, never queuing a result twice, and queuing nothing when a write fails.

Today `Pass` reads a page of unreported rows and, for each row, calls `WaitForRoom`, then `Claim`, then `Report`. `WaitForRoom` waits on the stop event and the reply list's low-mark event and returns only true or false. `Claim` runs one `RunWriteTransaction` with a single UPDATE that sets SendConfirmed = 1 only where it is still 0, so there is one transaction per result. `WaitForNextPass` starts the next pass as soon as `requeryEvent_` fires, so a client whose results come in singly gets one transaction for each of them.

My plan is to have `WaitForRoom` report how much room there is instead of a plain yes. After the low-mark event fires, I take a read lock on the reply list and return LowMark() + 1 − Count(). That is the number of replies that takes the list up to its low mark plus one, which is 11 with the low mark at 10, so the documented cap stays the same. I clamp the value to at least 1 so the thread always moves forward, as it did when it added one reply per event. A return of 0 now means terminated. `Pass` then takes min(remaining rows, room) rows at a time, claims them together, and reports only those claimed, in row order. `Claim` takes a pointer and a count, prepares the UPDATE once with `use(id)`, runs it for each row inside one transaction, and returns a vector of bools. On an exception it logs the count and the first ID and returns all false, so nothing gets queued. `rows[0]` is safe there because the count is always at least 1.

Batching only helps when rows pile up. To make them pile up, `WaitForNextPass` waits `kPassGapMs` (50 ms) on the stop event after a pass that found rows, even if a wake is already pending. Results that come one by one then get picked up a few at a time. A stop during that wait still ends the thread at once. I chose this over a debounce on `requeryEvent_` because it is simpler and touches nothing when the thread is idle. I still need to check where `foundRows_` is reset between passes, because an idle client must not pay the gap.

The per-row check "SendConfirmed = 0" still decides each row inside the batch. So two overlapping sessions of one GUID still cannot both queue the same result, and the per-row results have to keep their order. The header comment needs rewording for group claims and the new cap wording, and the declarations and the new constant go there too. Other threads are moving toward batched writes in the same way.

Tests should check these things. A client that never reads holds at most 11 replies while many rows wait. Rows already confirmed by another session are skipped within a batch and the rest are still reported. A failed transaction queues nothing and leaves the rows for the next pass. A stop during the gap returns promptly. Several results arriving close together end up in fewer transactions than there are results.